The hook that lets a test cut the connection just before a commit belongs to PostingTransaction today. The lost-commit tests reach it through PostingTransaction::setBeforeCommit, so only commits that go through that class, or that call its beforeCommit by hand (the run reversals), can be interrupted. Any other commit that must survive a lost connection cannot be tested the same way. The wanted outcome: one process-wide hook at the database layer that fires before every commit whose outcome is tracked. The lost-commit tests should use it. Repeated relay-attach setup in test fixtures should also go.

Today the lost-commit fixture installs a lambda with PostingTransaction::setBeforeCommit, so that relay->cutAtNextRequest(cut) arms just before the commit goes out. It clears the hook right after kind.post or ReverseFeeRun returns, and again in TearDown. The hook lives as a static in PostingTransaction. Per its own comment, the run reversals commit on their own and have to call PostingTransaction::beforeCommit explicitly. That ties a database-level concern, cutting the wire at commit time, to one domain class. Every new path that commits with tracking would need to remember to call it.

The trigger belongs at the db layer, next to the tracked commit itself. Then anything that commits that way fires it automatically. I'll expose it as db::setBeforeTrackedCommit and drop the static pair from PostingTransaction entirely, rather than keep a forwarding shim. A shim would leave two names for one hook and invite the manual beforeCommit calls to linger. The reversal code's explicit call has to go too, and probably the db transaction's tracked commit path gains the call. That still needs a look, so I can confirm it fires exactly once per tracked commit and not for untracked ones. Otherwise cutAtNextRequest would arm on an unrelated request. The assertion that relay->cuts() equals cuts + 1 already pins that down for postings, and the reversal test checks that the decision is Refused with the "not known yet" text.

While I'm in the fixture, throughRelay builds ConnectParams by hand, rewriting database to point at 127.0.0.1 and the relay port. Other suites probably need the same thing, so I'll use a shared test::attachThrough(relay, db) helper. It must produce the same connection string, so the existing tests still pass unchanged.